When a rich edit control renders a range to a device context, as it does when printing, embedded pictures come out as empty gaps. The layout keeps space for them, but nothing is painted there. Printed or rendered documents with images therefore lose their pictures. The rendering should paint each picture in its reserved box, clipped to the target rectangle like the text, and leave the device context's state as it was.

Today `DrawLayout` walks each line's runs. When a run carries an object it skips the run entirely, so the picture's box stays blank. The layout knows the run's position, width and ascent. It has no access to the picture data, which lives in the document. So the renderer needs the document. I'll add an optional `const TRichDocument *doc` parameter, defaulting to nullptr in the header so that callers that don't care keep compiling, and pass `&FDoc` from `TRichEdit::FormatRange`. For an object run I look up `doc->ObjectAt(run.Start)` and hand its RTF to `DrawRtfPicture`. The box runs from x to right horizontally and vertically from the baseline minus the scaled run ascent up to the baseline, so the picture stands on the baseline. Without a doc, or when no object is found, the box stays empty as before. I'll still `continue` in that case, so the text and background painting never touch an object run.

Picture drawing could change clip or other state. So I wrap it in `SaveDC`/`RestoreDC` and intersect the clip with `clip`, which keeps the promise that dc's state is left as it was. A test should render a document containing a picture through `FormatRange` and check that pixels inside the box are painted while nothing is drawn outside `clip`. It should also check that a call without doc leaves the box empty.